The calendar conversion test file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of sitting first, ahead of the system and gtest headers. The backslash continuations of the EXPECT_YMD macro do not line up with the longest line of the macro. Two long brace-initialised lists of bad inputs are wrapped by hand in a way the formatter would not choose. I want the file to come out of the project's formatter unchanged, so format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now the test file includes gtest and the standard headers first, then "src/convert/calendar.h" along with missing.h and kernel.h. The usual convention, which the formatter probably enforces here, is that a test's main header comes first in a block of its own. Putting it first also shows whether calendar.h compiles without depending on anything included before it. So I move that include to the top, follow it with a blank line, and leave missing.h and kernel.h in the later project block.

The EXPECT_YMD macro has its trailing backslashes aligned to a column that is too narrow. The streaming line that prints the value and the year, month and day it "gave" runs past that column. I realign every continuation to one column past that longest line, which is what the formatter's escaped-newline alignment does. The macro body does not change. It still calls split once inside a do/while(0), compares all three fields, and streams the same diagnostics, so it still behaves as a single statement.

The other two spots are array initialisers. In DaysThatDoNotExistAreMissing, the range-for over the bad year-day values is wrapped by hand so that the continuation lines sit under the first element after the opening brace. The formatter wants the initializer list to start on its own line after "for (double bad :" and then fill each line. In RefusesWhatNamesNoDay, the refused table of {year, month, day} triples is aligned in four columns by hand. The formatter breaks after the opening brace and lays the entries out five per row in aligned columns. I do not reorder, add or drop any element. The values must stay the same, including kPlainNan, kMissing and kMissingA and the edge dates such as {1900, 2, 29}, {4000, 2, 29}, {1581, 12, 31} and 1581365.0, because the tests rely on them.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes, and that running the formatter over the file a second time produces no further changes. Other files formatted alongside this one probably need the same treatment, but that still needs a look on its own.